The transfer speed counter reports a total speed of 0 for any transfer that finishes inside the same millisecond tick. It is also coarse for short transfers, because time is kept only to the millisecond. On a fast local link a small file often completes that quickly, so the progress text shows speed 0. We want the average speed since Clear to be real for every transfer, however short. TotalTickCount should still read in milliseconds and NewSpeed should still mean more than a second has passed.

TSpeed keeps its ticks in a 64-bit count of milliseconds. Tick() reads the monotonic clock in nanoseconds and divides by a million. TotalSpeed returns 0 whenever last_tick_ equals start_tick_. Otherwise it divides bytes times 1000 by the millisecond difference. A transfer that starts and ends within the same millisecond gets no speed at all. Anything only a few milliseconds long gets a speed badly quantised by the truncation.

I will keep the raw nanosecond value from the clock and do all time arithmetic in nanoseconds. PerSecond then scales bytes by 1e9 over nanoseconds and still rounds half to even. The public surface keeps its units. TotalTickCount divides the difference by a nanoseconds-per-millisecond constant. NewSpeed compares against 1000 milliseconds' worth of nanoseconds. For a clock that shows no time passing, TotalSpeed uses one millisecond as the span instead of returning 0. This avoids a division by zero and gives a finite, plausible figure. I chose that floor over switching to a higher-resolution divisor alone, which would still leave the zero case. Speed() probably divides by sample_tick_ differences and needs the same nanosecond reasoning; I still need to look at it. The header comment also needs rewording.

Uint64 nanoseconds hold centuries, so range is not a concern. Tests should cover these cases: equal ticks give bytes times 1000 per second; a sub-millisecond span is floored the same way; a span of exactly one second gives the byte count. TotalTickCount should truncate toward milliseconds. NewSpeed should stay false at exactly 1000 ms and become true just past it.